The stock texts window is only an empty shell today. It has no grid, and the user cannot add, remove or save the stock texts. It should be a working editor over the stock texts table. Adding a row should put an empty row at the current position. Deleting should first ask for confirmation. "Uložit a zavřít" should save and close. However the window is closed, a text being typed should be kept, and an empty new row should be dropped, so nothing is left pending in the table.

Right now TForm8 only has a constructor, Publish, FormCreate and the gradient-caption flag. Its header comment says the grid and the commands come later. I'm adding a DBGrid1 member bound to DataModule6's table, plus handlers for the form's commands: PridatClick serves both "Přidat" and "Vložit" and inserts at the current row rather than appending. SmazatClick serves "Smazat" and Del and deletes only when the question is answered "Ano". UlozitClick closes. TDBGrid only needs a forward declaration here. The form data names classes that must be registered first, so I also add RegisterStockTextsWindowClasses, and its caller still needs checking.

The awkward part is closing. The user can leave through the save button or the system close box while a row is still being edited. So the row handling goes into a single FinishRow, called from FormClose, and probably also from UlozitClick. It posts the row, or cancels it when the text is empty. It returns false after showing the message when the table rejects the text, and then the close should probably be stopped. FormDestroy exists for cleanup. The tests should pin down the stored order after an insert in the middle for each way of closing, that an empty row is dropped, and that the table is back in dsBrowse afterwards.